Two spots in the libsecret-backed keychain code are formatted oddly. In attributesFor, each attribute insert call is wrapped across two lines. The comment above createDefaultCollection is split into two chunks where one paragraph would read better. Tidy both so the file reads consistently. Behaviour must not change at all.

attributesFor builds a GHashTable with g_str_hash and g_str_equal. It inserts "service" and "account" keys whose values borrow the caller's string buffers through const_cast. Each g_hash_table_insert call is wrapped onto a second line, which makes the two nearly identical calls harder to compare at a glance. I'll put each call on one line so the pair lines up visually. The arguments, their order and the casts stay exactly as they are. The comment on createDefaultCollection ends one sentence, then starts a new comment line for the prompter note as if it were a separate paragraph. I'll merge that into the preceding text and reflow it as one paragraph, keeping the wording.

This is purely cosmetic: no logic, signatures or semantics move. The borrowing caveat above attributesFor still holds and stays put. The one-line calls are longer, so I should probably check the project's formatter column limit before settling on this. Otherwise an automated format pass may re-wrap them. No test change is needed. The existing keychain tests should pass unchanged, and a build confirms nothing else moved.